Each page and the history-check window keeps its own handle on the draw history: a bare DrawHistory reference on the pages, a private copy in the history-check window that has to be pushed in. Everything should read one shared history object, so all views see the same data and follow changes without separate syncing.

Today SmartShrinkPage, like RecommendPage, ChartPage and FilterPage, holds a const DrawHistory reference and passes it straight to core calls such as smartShrink. The history-check window keeps its own copy, refreshed through setHistory. I want them all to hold a const reference to the shared HistoryDocument and pull the plain records from it only at the point of use, through records(). That keeps the core functions unchanged, since they still take the bare history. It also leaves the document as the single owner that the history-check window can watch by revision. Passing a DrawHistory& alongside the document would bring back the split I am removing.

In SmartShrinkPage this means changing the constructor and member type, forward-declaring HistoryDocument in the header, dropping the DrawRecord include there, and including the document header in the source. Whoever constructs these pages probably needs updating too, and that still needs a look. A test should check that a smart shrink run after the document's history changes uses the new records and still gives the refusal message when smartShrink returns nothing.